The object registry can create player and non-player characters but has no way to spawn game objects such as animated or static world props. The registry needs to be able to create them through the engine it is given. Every engine the registry runs against, the test fakes included, must be able to supply one.

The registry reaches everything through the CZPH_RegistryEngine interface: renderer, input listener, characters, scene container. It has nothing that reaches the world's game-object manager, so a registry-side CreateGameObject cannot look up a type and load a mesh. I am adding a GameObjects() accessor to that interface rather than handing the registry a separate manager pointer, because every other dependency already arrives that way. Because it is pure virtual, every implementer breaks until it overrides it.

This test fixture doubles as the registry engine and the registry characters. It needs its own CZPH_GameObjectManager member, held by value like the others, with GameObjects() returning it, plus the GameObjectManager header. These tests do not exercise game objects, so an empty manager is probably enough. A later test could check that an unknown type yields nullptr from CreateGameObject.